The test/benchmark helper that presses a key on the open window can only send keys with no modifier held. New whole-window benchmarks need to simulate shortcuts with Ctrl, Shift and similar held. Existing callers must keep working unchanged.

Today `press` in `OpenWindow` builds a KeyPress and a KeyRelease `QKeyEvent` with `Qt::NoModifier` hard-coded. It sends both to `view`, then runs `QApplication::processEvents()` so the paint turn happens. That is enough for plain typing and caret moves. The new benchmarks time whole-window actions on long documents, so they will probably want to drive steps through keyboard shortcuts. Those need modifiers on the event, and today there is no way to pass them.

The smallest fit is a trailing `Qt::KeyboardModifiers` parameter that defaults to `Qt::NoModifier`. Every existing call with one or two arguments then behaves exactly as before. I put it after `text` rather than before, so no current call has to be reordered. The same modifiers go on both the press and the release, so the pair stays consistent. A benchmark calling press with, say, Control should pin down that the shortcut's action actually runs and is what gets timed.